Exports carry text as Windows-1252 internally, so any character outside that code page is already lost before the XML writer sees it. Exported text should travel as UTF-8 and be written in the XML file's declared encoding, or as references when that encoding cannot hold it. Users should also be told how many characters were replaced, and in which records.

Today TQExportXML's EscapeText and AttributeName walk byte by byte. They map each high byte through Cp1252ToUnicode and ask, via Holds or the class's own m_encoder directly, whether the file can take it. That ties the XML format to CP1252 input and duplicates encoding logic that every format needs. TQExport now owns the encoder and is built from the virtual TextEncoding() and UnholdableAs(). So the XML class only has to say its encoding: the named one when it is a real encoding name, otherwise UTF-8. It also has to say that characters the encoding cannot hold become references. Holds and the private encoder go away. EscapeText decodes UTF-8 sequences, writes a reference itself only in the References charset, and otherwise passes the bytes on for the writer to convert.

Attribute names cannot contain references. How a name character the encoding lacks is handled now probably depends on the writer's Reference mode, and that still needs a check. Tests should cover three things. First, a non-Latin value under each charset: References, UTF-8, and a named encoding that lacks the character. Second, control characters still becoming "?". Third, the replaced-character count and ReplacementNote reporting the right records.